Request-body masking for the logs damages JSON bodies. A JSON document is masked member by member, but the re-serialised result is then scanned again as plain text. That second pass can probably rewrite text across string boundaries, so the logged body is sometimes no longer valid JSON. The text scan also treats a secret name as a match when it is only the tail of a longer field name, and masks fields that are not secret. Logged JSON bodies must stay valid JSON, forms inside string values must still be masked, and only whole secret names should count.

Today `CorpoParaLog` parses a body that starts with `{` or `[` and runs `MascararJSON` over it. That function replaces the value of every member whose key passes `NomeSecreto` and recurses into everything else. The dumped document then goes through `MascararTexto` as a whole, to catch forms carried inside strings. The text scan knows nothing about JSON structure. It works on the escaped, serialised text, and a form value runs up to `&`. A bare value runs up to `,`, `}` or a blank. So when a match sits inside a string value, the mask can probably run past the closing quote and swallow structure. The logged body then stops being a document.

The cleaner split is to let the parsed tree decide where strings are. `MascararJSON` gains a branch for string values and runs `MascararTexto` on the unescaped content of each one. Each result is stored back into the node, and `CorpoParaLog` returns the dump directly without a second text pass. Whatever the scan does inside a string, serialisation re-escapes it, so the output is still JSON. Because `MascararJSON` now calls `MascararTexto`, I move it below that function. Keys are not text-scanned. Secret keys are already handled through `NomeSecreto`, and non-string scalars are left alone as before. Non-JSON bodies and bodies that fail to parse still take the plain text path, as before.

The second problem is in `MascararTexto` itself. It finds each secret name in a lower-case copy with `find` and treats any hit as a field, even when the name is only the end of a longer identifier. I add a boundary check: if the character before the hit is alphanumeric or `_`, the name is part of a longer one. In that case I copy the text through the end of the name, advance `ini`, and continue. A hit at position 0 has no predecessor and is still masked. The check only looks backwards. Trailing characters are already constrained by the following `"`, blanks and separator logic, which I leave as it is. Bytes above 127 are probably not alphanumeric under `isalnum` in the default locale, so a name glued to a non-ASCII letter is still masked. That errs towards masking.

One effect to keep in mind: strings inside JSON are now scanned as separate texts. A form split across two string values is not joined, but that was never a meaningful case. A string that itself holds JSON-like text is still scanned with the escape-aware member rules of `MascararTexto`.

Tests should cover several cases. A JSON body with a member whose string value is a form containing a secret should produce masked output that parses as JSON. A JSON body with a secret key should still be masked. A form body where a secret name is the tail of a longer field name should leave that field untouched, while the same name at the start of the text or after `&` is still masked. A body that fails to parse should fall back to the text scan.